Pressing Escape to close the right-button menu ends the program. A menu is commonly dismissed with Escape, but the program also treats that press as its own Escape, which quits. Escape pressed while the menu is open should belong to the menu. It must not end the program while the menu is up, after the menu has gone with the key still held, or when the key is finally let go. Everywhere else, pressing Escape should still end the program as it does now. Accidentally quitting while merely closing a menu loses the user's session.

Key tracking keeps one held flag per virtual-key code in heldKeys. onCharacter drops presses for untracked keys, and it drops a press when the keyboard already reports the key up, which catches a stale auto-repeat. Otherwise it calls pressKey. getKeyState first runs catchUpOnFocus and then reports whatever heldKeys holds. onMenuStatus only reacts when the menu closes, treating keys that are up by then as let go. Nothing tells the key code whether a menu is open. An Escape press arriving while the menu is in use is therefore recorded like any other, and the program's Escape handling ends it.

I will record menuOpen in onMenuStatus from GLUT_MENU_IN_USE, and treat Escape as the menu's from a press made while it is open. Checking menuOpen only at the press is not quite enough. The menu can close while Escape is still down, and the release may go to another window. So I keep a flag, escapeForTheMenu, that stays set until the keyboard no longer reads Escape as down. Key repeats are already ignored, so no fresh press arrives while the key is held, and any Escape press that does arrive while the flag is set is suppressed too. The flag is cleared lazily: on a later Escape press, or when getKeyState is asked about Escape and readKeyOnKeyboard reports it not down. That way a genuine press after release counts again. Other key codes pass straight through. Whether catchUpOnFocus or the release path could still mark Escape held while the menu owns it probably needs a look.

A test should open the menu away from the torus, press Escape, and confirm frames keep being drawn and the process is running. It should then dismiss the menu with Escape still held and check again, release Escape and check once more. Finally it should confirm that a normal Escape still quits.